Record bookkeeping for output is scattered across the writers. The formatted and list-directed writers each carry their own private blank-writing loop, and each separately marks a record as ended or left open, bumps the record counter, and stores or clears a non-advancing write's leftover bytes. The input buffer also exposes a raw pointer into the stream's own buffer that readers must know how to trust. I want one module to own record boundaries, so all writers agree. That covers completing a record, leaving one open with its tail, ending an open record before its unit closes, and a direct-access file's record count at the end of a write statement. Readers should get one trustworthy view of the current record.

Today every writer manipulates the unit connection's record fields directly. The formatted path writes the built record, then in `fmt_end_record` increments `record_counter` for every kind of ending. For a non-advancing end it sets `record_open` and copies the bytes after the position into `partial_record`, catching `bad_alloc` itself. The list-directed `end_output_record` clears `record_open` and increments the counter on its own, and `ld_write_begin` resets `statement_position` and clears `partial_record`. Both files define a static `write_blanks`, one with a 64-byte run and `int64_t` count, the other with a shorter run and `int32_t` count. On the input side, `input_record_buffer` carries `source`, a pointer into the stream's buffer that is valid only while nothing else touches the stream.

The problem is that the rules about what "open", "completed" and "counted" mean live in each caller. A third writer, or closing a unit with a record left open, would have to repeat them and could easily get them slightly wrong. The `source` field puts an invariant about the stream's internals into a public struct that every scanner has to honour by hand.

I'd rather give the records module a small vocabulary than tidy each call site. `record_completed` marks a record whole and counted. `leave_record_open` keeps a record open and counted and stores its tail, failing only for memory. `open_record_tail` and `drop_open_record_tail` let the next write take the tail. `end_open_record` ends a record before close, and `end_write_statement` fixes the counter and a direct-access file's record count. One `write_blanks` with an `int64_t` count replaces both copies. For reading, the in-stream pointer moves into the module's private storage. Readers ask `input_record_scan_view` for bytes plus length, with the guarantee that the byte at the length is a line feed or carriage return, never a blank or tab, followed by at least 16 readable bytes. `discard_input_record` gives a read-only scan an empty record when a statement has none yet. `last_error` moves out of this header, probably into `errors.h`.

There are edge cases to keep straight. A non-advancing write whose position lies past the built length pads with blanks and leaves an empty tail rather than skipping the open-record bookkeeping. The `$` path flushes and the terminator path checks the stream's error flag, and both must now end in `record_completed`. `write_blanks` has to do nothing for a zero or negative count. The scan view must fall back to the copy whenever the in-stream pointer is null.

Callers need updating. The formatted writer loses its own counter increment, and `ld_write_begin` now returns `STATUS_ERROR` and drops the tail through the new call. Unit close probably needs to call `end_open_record`, which still needs a look, and scanners must switch from `source` to the view. Tests should pin down several things. A non-advancing write followed by an advancing one yields one record containing the tail. Closing after a non-advancing write emits the tail and CR LF. The record counter after a write statement names the last record. A direct-access file's record count never shrinks. A free-form read scans identically whether or not the record is still in the stream's buffer.